Uninstalling leaves setup's own traces behind. Deleting the last value of a key leaves an empty key file. Deleting keys only clears empty folders up to the keys folder, so the store's own data folder (for example parlavo-setup under ~/.local/share) stays. After a full removal, the only thing of setup's that should remain is data that removal deliberately leaves alone. Removal must still never touch anything above the store's own folder. A key that was created empty on purpose must keep existing until it is deleted.

Right now KeyStore::DeleteValue reads the key's values, erases the matching name and always writes the result back. Removing the last value therefore leaves a key file with nothing in it, and KeyExists keeps reporting the key. KeyStore::DeleteKey removes the file and then walks up the parent folders while they are empty, stopping at root_. The keys folder and the folder that holds it are never removed. InstallEngine::MakeShortcuts has its own near-copy of that walk, bounded by IsInside. I want one shared helper in the file that holds IsInside. It walks up from a folder and removes folders while they are empty, stopping at a given folder and never leaving it. Both the shortcut code and the store can call it.

The store can't simply climb past root_, because it doesn't know which ancestor is safe to delete. So KeyStore takes an optional ownFolder, a folder that holds the store and nothing else, and it defaults to root_. DeleteKey clears up to ownFolder_.parent_path() as the stop point, so ownFolder_ itself goes when empty and nothing above it does. main, the wizard fixture and the engine test pass the setup data folder. I need to check that SetupDataDir really contains KeyStoreRoot and holds nothing else setup still needs.

In DeleteValue, erase_if's count tells me whether anything was removed. If nothing was, I return true without writing. A missing key also returns true. If the values become empty, I call DeleteKey, so a key only disappears together with its last value. A key created empty stays until it is deleted explicitly.

The tests should check the following:
- a key stays while one value remains
- the key goes with its last value
- an empty key made on purpose survives
- hkcu goes once its keys are gone
- the own folder goes after the last key, while the temp tree stays
- deleting a value from a key that is already gone still succeeds and recreates nothing

For the engine, after a full remove, only the service group order key is left.